Every loaded PNG picture carries a fixed 1064-byte bitmap description: the 40-byte header plus 256 palette entries. It carries this even for 24- and 32-bit pictures that have no palette, and copies of one picture each hold their own. When a program holds many small pictures, such as a thousand 30 × 30 markers, this overhead is a real share of the heap beyond the pixels. I want a picture without a palette to cost little more than its pixels, and copies to stop duplicating an unchanged palette. Palette reads and writes, transparency checks and decoded-image sharing must behave exactly as they do today.

Today `TChunkIHDR` holds `BitmapInfo`, a `std::array<uint8_t, 1064>`. `SetupHeader` writes the 40-byte description at its start. `SetupPalette` zeroes the 1024 bytes after it and fills them only when `BitsPerPixel` is 8. `PaletteEntry`, `SetPaletteEntry` and `HasTransparency` index into it at `DescriptionHeader + 4 * i`. `CopyHeaderFrom` copies the whole array. `SetSize` saves the array and the palette count, reruns `SetupHeader`, then copies the palette back. The sharing key in `ShareDecodedImage` hashes all 1064 bytes. So the 1024 palette bytes live in every header whatever the colour type, and every copy has its own set.

I will split the array in two. `BitmapHeader` stays a 40-byte `std::array`. `Palette` becomes a `QByteArray` that is either 1024 bytes or empty. A `QByteArray` is implicitly shared, so `CopyHeaderFrom` only takes a reference, and the bytes detach only when `SetPaletteEntry` writes through `data()`. I could have kept a fixed array and allocated only for 8-bit pictures with a `std::unique_ptr` or a `std::vector`. That would still copy on every header copy, so I prefer the shared buffer. The header comment on the struct should say this: the palette part is kept apart, shared by copies until one changes it, and empty for layouts without a palette.

`SetupPalette` clears `Palette` and sets `PaletteCount` to 0 first. For anything other than 8 bits per pixel it returns there, leaving the palette empty. Otherwise it allocates 1024 zeroed bytes and fills them as before. `SetupHeader` no longer touches the palette, so `SetSize` can drop its save-and-restore; the palette simply stays. `Clear` zeroes `BitmapHeader` and clears `Palette`.

The readers need care. `PaletteEntry` accepts any index from 0 to 255 even when there is no palette, so it must return 0 when `Palette` is empty. Before, it read zeros there, which also gave 0, so the result is the same. `SetPaletteEntry` bails unless the index is below `PaletteCount`, and a positive count implies an 8-bit layout with an allocated palette, so it can write directly. `HasTransparency` loops only to `PaletteCount`, so it never reads an empty palette. I have to cast the `char` bytes to `uint8_t` there before comparing with 255, or a signed `char` never compares equal.

The sharing key must stay equivalent to the old one. It covered the full description, including a zeroed palette for non-palette layouts. In `ShareDecodedImage` I hash `BitmapHeader`, then the 1024 palette bytes when the palette has that size, and otherwise a static block of 1024 zeros. An empty palette and an all-zero one therefore produce the same key as before, and pictures that matched before still match. The rest of the project that touches `BitmapInfo` probably needs the same rename; a project-wide search will settle that. The benchmark should report peak heap while loading, not just what remains held, so the saving is visible.

Tests should pin down several things. `PaletteEntry` on an RGB picture returns 0 for every index. A palette picture reports the same entries and the same `HasTransparency` result as before. `SetSize` on a palette picture keeps its entries and count. Changing an entry on a copy leaves the source untouched. `Clear` leaves no palette behind. Two identical decoded pictures still share one decoded buffer. The markers benchmark should show a lower peak heap for the shared path.